Exporting a large database is slower than it should be. For every record, the exporter walks the whole initiator list again. It casts each initiator to find the sub-database pointers, and it recomputes each one's offset and the total size of the values. None of this changes between records of the same database, so the work is repeated for nothing, and it grows with the record count. The exporter should work these facts out once per database. Each record should then only check its pointer values. The output must stay exactly the same, including how missing or unwritable sub-databases are written.

Right now WriteRecord copies the record's RecData and pads it to GetIniciatorRecSize(). It then loops over every initiator, dynamic_casting each one to TDBPtrElIniciatorObj and adding up GetElSize() to track the offset. At each pointer it reads the int16 instance. If the instance is not kNoInstance, it looks up the sub-database in SubDBs. It writes kNoInstance back when ExportableIniciators gives nothing, and otherwise marks the record as nested. The cast, the size sum and the layout walk are the same for every record of a database. Only the instance values and the sub-database lookups depend on the record.

So I'll move the layout work into BeginDatabase, which already clones the initiators into level.iniciators. The Level struct gets two fields: pointerOffsets and valuesSize. BeginDatabase fills both by walking the cloned collection once. It skips null initiators and does not advance the offset for them, exactly as the current loop does. WriteRecord then pads to level.valuesSize and loops only over the stored offsets. I could just rely on the cheaper cast-once-per-revision lookup that Iniciator() is getting. But that would still walk every element and call GetElSize per record. Caching the offsets per level drops that walk completely.

This relies on the initiator layout staying fixed while a level is being exported. WriteRecord uses its `iniciators` only for ExportRecordValue now. I still need to confirm that `iniciators` is the same level.iniciators collection, or at least one with the same layout. Nothing should add or remove initiators between BeginDatabase and the last record, so I'll check that too. The behaviour around short RecData stays the same: data is still padded with zeros to the full values size before any pointer is read. Padded pointer bytes read as instance 0. If that is not kNoInstance, the lookup runs just as it does today. Records without SubDBs still get their pointers reset to "none".

A test should export a database whose records have several pointer fields mixed with plain fields. Some pointers should refer to present sub-databases, some to missing ones, and some should be "none". The output must match what the current code produces byte for byte, with nested databases written and unresolved pointers rewritten to "none". A case with a record shorter than the values size would also pin down the padding.